Cars that show only about a dozen pixels long still get the tiny level of detail. That means a separate body, four wheel meshes and a helmet, with suspension arms far under a pixel. Distant packs of cars cost more draw calls and triangles than they are worth. Each of the three bodies should get a lighter level: the whole car as one mesh, wheels included.

Today Detail has three levels: full, far and tiny. The lightest, tiny, rounds off profiles and drops mirrors, exhausts and the rain light. buildCommon still builds the wishbones and a metal hub box at every wheel, and the runtime draws the tyre, rim and helmet meshes separately. At roughly twelve pixels a wheel is about two pixels across and a wishbone about a tenth of one. So those parts are wasted, and so are the extra wheel and helmet draws. I'll add a fourth level, kSpeckDetail, with six section points and a new flag, wheelsInBody. When the flag is set, buildCommon lofts a closed black drum of tyreSegments sides around each axle, kTyreHalfWidth to either side, and skips the arms and hub. Baking the wheels into the body, rather than drawing a coarser wheel mesh at each position, is what gets the car down to one mesh.

The hubCentres assignment has to move ahead of the early continue so the speck still records wheel positions. The generator then writes car_speck.dat for each body, and the runtime presumably needs to pick it up.

Tests should cover several things. The speck has to come out lighter than the tiny body. Each wheel position needs exactly 2·tyreSegments drum corners on the tyre's outline. The drums also have to pass the closed, outward-facing shell check.